Signing out is split today: each caller of the app delegate's return to sign-in has to log out of the instant-messaging kit itself, in its own order. The "My" screen's sign-out does this separately, and a forgotten call leaves a chat session and a stale chat badge behind. The return to sign-in should end the chat session wholly and clear the chat tab's badge by itself. Chat-user records should also have one owner that every screen writes through, so that they cannot drift apart.

Right now backToSignIn's comment says it leaves the instant-messaging kit alone, and callers like MyTableViewController::signOut call signOutOfInstantMessaging before it. That ordering lives at each call site, so any path that forgets it keeps the kit's session alive after the user is back at sign-in, and the chat tab's badge probably keeps its count. I'll move the kit sign-out into backToSignIn, run it first, and clear the badge there. Then the explicit call in the "My" screen goes, along with its include. Other callers that still log out on their own need a look so they don't sign out twice.

For chat users, the delegate now answers getUserInfo from a chat-user cache and keeps portraitBaseURL_, the main base URL as at launch, so it can build portraits on the kit's thread. Writers such as CheckUpMoreViewController::didLoadParents call rememberParents straight on the store. I'd rather have one shared ChatUsers object that is the only writer of those rows and is reachable from any thread. Background work like the parents lookup then goes through chatUsers(), and getUserInfo's comment will say that it reads the store only. The portrait base URL probably belongs inside that object now, so the delegate's field can go.

Tests should check three things. Every sign-out path leaves the kit with no session and the badge cleared. getUserInfo still answers from the kit's thread. Parents saved on a background thread show up as chat users.